The fast pace that the runner asks of the virtual printer is written inline in the printer start-up, so nothing else can refer to it. Its reason and how user printer options override it are only half explained. It should be defined once and documented, with unchanged behaviour.

Today `Run::startPrinter` builds the vprinter argument list in one literal. It holds the program, `serve`, the socket path under `socketDir_` and `--no-console`, followed by `--print-ms 100 --print-speed 4000000`. It then appends `options_.printerOptions`. The comment notes only that the pace is for an operator who opens the cover at once, and that the options "may override this". I want those four arguments to be a named file-level vector, so the pace can be referred to from one place rather than copied. The comment should then state the real rule: the operator acts at the NOW line, and `--printer-option` wins because the printer takes the last value.

Order is the edge case that matters. The fast values must still be inserted before `printerOptions`, or a user's `--print-ms` would stop overriding them. The claim that vprinter honours the last occurrence of a repeated flag is something I should check in its option parsing rather than assume. If other code is meant to share the constant, it probably needs a declaration in a header, and I need to look for that. A test should pin down that the argument list is unchanged. It should also check that a `--print-ms` passed as a printer option appears after the default, so the user's value wins.